Extraction still starts the external extractor once for every file. That means the extractor has to be present, and every file costs a whole process start. A caller that can copy a stored file itself, such as the command-line tool, has no way to do that work in-process. It should be able to, with every rule of an extraction still holding: the output stays inside the destination, interrupted replaces are recovered, and the same error codes are reported. Separately, the job insists on holding every name at once, so a volume with a very large list of names forces the caller to build that whole list up front. Names should be able to arrive one at a time, given a count.

Today `ExtractOne` does its checks on the output and moves any existing file aside. It then always hands off to `RunExtractor` with a command line built from the extractor path, the volume and the stored name. `CheckInputs` refuses to go on unless an extractor is found or a default one can stand in. `Extract` builds a `std::vector<std::string>` of names up front, either from `names_` or from `SplitAtCommas(list)`, and takes its count from that vector. So there are two needs. Writing a file without a process needs a hook. A long list needs a way to feed names without materialising them.

For the first, I'll have the caller supply a callback with the same contract as the extractor: it returns 0 on success, otherwise the extractor's exit code, with its message in `errors`. `ExtractOne` then keeps everything it already does before the write: `MayWrite`, the replace prompt and `MoveAside`. Only the last step changes, going through a small `WriteInProcess` that calls the hook and then passes the result to `Settle` with `started` true. Routing through `Settle` rather than duplicating its logic keeps the recovery of the moved-aside file and the error mapping identical for both paths. Like `RunExtractor`, it copies `alive_` and returns `Failed` if the object died during the write. In `CheckInputs`, when the hook is set, I skip the extractor lookup entirely and clear `extractor`, so a missing extractor is no longer an error.

Clearing the extractor has a knock-on effect in `Reason`. It lowers the extractor's file title and strips a leading "title: " from the errors. With an empty extractor the title is probably empty, and the test would then strip a bare ": " from any message that happens to start that way. So the strip has to be guarded on a non-empty title.

For the names, I'd rather not invent an iterator type. A count plus a `std::function<bool(std::string&)>` is enough. In `Extract`, when no source is set, I wrap the existing vector in a lambda that moves names out in turn. The loop then has one shape either way. The first name is pulled after the "Initializing" percent message so it can still be shown, and later iterations pull the next name only when `i > 0`. If the source runs dry before `n`, the loop breaks instead of reading garbage. If the very first pull fails, `Extract` returns quietly. The emptiness check in `CheckInputs` also has to follow the source: with a source set, error 2 depends on `sourceCount_ == 0` rather than on the list and `names_`.

Tests should pin down several things. With the hook set and no extractor on disk, files are written, and no command line probably reaches `SetClipboardText`. A nonzero hook code with a message yields the same failure as the extractor would, and a message beginning with ": " is left intact. A source with count zero raises error 2. A source that yields fewer names than its count stops cleanly. The existing `Names` and `FileList` paths still behave as before.